When a user renames the device and then saves the device settings, the two writes run independently of each other. The settings save reports success even when the device refuses the new name, or when there is no device to name. If only the name changed, the save reports success at once without waiting for the name at all. The save should take the rename into account: the name is written first, the settings follow only if it succeeds, and a refused or unanswered name makes the save fail with a message that tells the user the name was not written.

Right now setCustomName builds a NetworkObject for the name and sends a TavoServiceRequest write. Its whenReady callback only goes on to update the hub when the result is ok. Every failure path is silent apart from qDebug: no service or data map, an invalid object, a name that does not fit, or a write the device rejects. saveDeviceSettings then hands the edited settings to the DataPollWorker with no link to that write. On the worker side, an empty object list emits success at once, and a failing task always reports an empty note.

I want the save to wait on the name write's outcome, and a shared_future<Result> fits that well. setCustomName creates a promise and keeps its future as m_pendingNameWrite. Every early failure sets the promise to a failure, including the missing-service case that used to return before doing anything. saveDeviceSettings passes the future on with std::exchange, so each write is waited for by at most one save. A rename back to the current name clears the pending future, because there is nothing to wait for, and only the latest name counts. I could instead chain the settings write inside the whenReady callback, but the worker thread already serialises jobs and reports their outcome. Blocking in the job keeps all of that in one place.

There are a few edge cases. A request can run again and report more than once, so a settled flag guarded by std::exchange stops set_value from throwing the second time. If the request is dropped unanswered, the promise is broken and get() throws future_error. The worker must treat that as a failure, and it must bound the wait with a time limit so the worker thread cannot hang. A name-only save must no longer short-circuit to success. The worker needs a per-task failure note so that runTask can carry the "name not written" text through taskSucceeded.

Tests, which probably go in the new device-settings quick-test types, should pin down several things. A refused name stops the settings write and reports the note. A successful name lets the settings through. A name-only change waits and then reports the real outcome. A duplicate callback does not crash. A later save does not wait on a write that an earlier save already took.